The site-list editor keeps its own code for removing entries, for finding again the entries the user had marked once the file is reread, and for ordering the list by a column. None of it can be tested apart from the dialog, and nothing shows how its cost grows on a large site file. Column sorts should honour the view's letter comparison, including case-blind order, ascending or descending, and stay stable. Reading a long file should not allocate for every line. Tests should be able to see how the cost of the list operations grows with the list.

Today the public parser, ParseSiteLine, builds a fresh entry and a fresh line copy on every call, then moves the entry out. The bulk reader avoids that by calling a private ParseSiteLineInto with reusable room. I want one function for both uses, so ParseSiteLine takes the room string itself and writes straight into the caller's entry. The cost is that on false the entry holds leftovers, and the comment has to say so. On success it must now set selected to false itself, because the entry may be a reused one. The parameterised line tests only need a room string added.

The UI file has a RemoveEntries template that compacts the sites and renumbers one order, plus an EntryHash used to match marked entries against a reread file. Both belong with the list code, where they can be tested. Removal takes a flag per entry and any number of orders through an initializer_list, so the dialog's several orders are all renumbered in one linear pass. Finding marked entries builds one flat table of the selected entries, keyed on name, site and both cuts. Each selected entry may claim only one match, and among equal candidates it takes the first along the given order. Without that rule, duplicate lines in the file would all get marked, or the wrong one would.

For sorting, the existing SortSiteOrder by int mode packs the first eight bytes of each key, but it only compares raw bytes. The view may compare letters case-blind, so I describe the comparison as a 256-entry rank table rather than passing a comparator into the sort. A comparator would undo the packed-prefix speedup. RanksOfByteComparison turns a two-byte comparison into ranks, with bytes it calls equal sharing a rank. ByteValueRanks is the identity and gives plain unsigned byte order. A shorter text sorts before a longer one that begins with it. Descending must stay stable, so equal keys keep their incoming order rather than being reversed. The keys are name, site, and the site as the file writes it, which means going through FormatSiteWithCut. The int-mode version's early return for short orders goes, probably so the step counting covers every call.

To make cost growth visible, I add a relaxed atomic step counter that each operation bumps once at its end, read through SiteListSteps. IndexOf counts the entries it reads, with a found entry counted once. The sorts, removal and finding add their counts the same way.

The rewrite path simplifies. NonEntryLines, RewriteSiteFile and the order-less WriteSiteFileWithLines go, and SplitSiteFileText's comment takes over the description of non-entry lines. The single remaining writer accepts a null order to mean every entry. Callers of the removed functions, in the dialog and possibly elsewhere, still need a look. RewriteSiteFile's promise about pipes, devices and oversized files now has to be kept wherever the reading happens, and I need to confirm that. The filesystem include is probably unneeded afterwards.

Tests should pin the following down. Rank tables must join bytes that a Latin-1 case fold calls equal, while keeping the multiplication and division signs apart, and '_' and '`' must rank before the letters once folded. The sort needs checking against std::stable_sort on keys that share eight-byte prefixes, are prefixes of each other, or differ only in case, by every key, both rank tables and both directions. Removal must renumber every order, and finding must take one match per marked entry. Step counts should grow roughly n log n for sorts and linearly for the rest.